The skin component is missing several public calls that applications of the older library still use. These are EnableSkin, SkinDll, InstallThread, UnInstallThread, AddNestForm, UpdateSkinControl, UpdateMenu, UpdateMainMenu, DeleteGraphicControl, DoDebug, GetFileName and ChangeProperty. Without them, those applications cannot build against the engine or drive it. They cannot take the hook off a thread, rebuild the skinned menu bars after changing menus, or hand a window-less control back its own painting.

Right now the manager can only put its CBT hook in. InstallHook sets cbtHook with SetWindowsHookExA on the current thread. The only place that takes the hook out is the destructor, which inlines UnhookWindowsHookEx behind a null check. UnInstallThread needs that same step without destroying the manager. So I pull it into a RemoveHook that does nothing when cbtHook is null and clears it after unhooking. The destructor then calls RemoveHook as well, so the two paths cannot drift apart. The manager also has no way to reach every form skin for menu work or for control skins. I add UpdateMenuBars, which runs DeleteDeleted first so stale form skins are skipped and then calls a new virtual UpdateMenuBar on each. The base version does nothing; TWinSkinForm overrides it to refresh its menu-bar buttons and redraw the frame.

DeleteGraphicControl searches each form skin's ControlSkins for a skin whose Control() matches and whose Handle() is null, since only window-less controls qualify. Deleting the skin should restore the control's painting and unlist it from the form skin, per the intent. Because that changes the list I am iterating, I return immediately after the delete and an Invalidate. Returning false when nothing matches lets callers tell the cases apart. Tests should cover these points. RemoveHook called twice must be harmless. A graphic control must repaint itself after its skin is dropped. A windowed control's skin must be left alone. UpdateMenuBars must not touch form skins that are already deleted.